A download started through the HTTP get path cannot be stopped once it is underway. It runs until it finishes, fails, or trips a timeout or the slow-transfer check. Callers need a way to abort an in-flight request promptly, for example on shutdown or when the user cancels, instead of waiting for it to end.

Right now `get` only turns on libcurl's progress machinery (CURLOPT_NOPROGRESS off, with `progress_cb` as XFERINFOFUNCTION) when `hop.slow` is set. The callback only checks `too_slow()` and returns 1 to abort. So a caller has no hook into the transfer loop. The natural place for one is the transfer-info callback, since libcurl calls it about once a second even when nothing arrives, and more often while bytes flow. The `Request` will carry an optional `cancelled` callable. `progress_cb` checks it first and returns 1 when it reports true. Setup enables the progress callback when either `hop.slow` or `request.cancelled` is present. Doing the check first means a cancel takes priority over the slow-transfer flag, and `hop.too_slow` stays false in that case.

Returning nonzero makes libcurl abort the transfer, probably with CURLE_ABORTED_BY_CALLBACK. That is the same code the slow path produces, so the result mapping in `get` needs a look. It has to tell a cancel apart from slow, probably by re-checking `cancelled` or keeping a flag on the hop. Otherwise a cancel may be reported as too slow or as a generic error. It also needs checking whether a cancelled hop could be retried or redirected, and it should not be.

Tests should cover three cases. A request with only `cancelled` set must abort a stalled transfer within about a second. A `cancelled` that returns false must leave a normal download untouched. When both are set, a cancel must not set `too_slow`.